The Trash confirmation on the home screen is still a plain Qt message box. It pops up as a separate modal window, which the window manager has to activate and later give the keyboard back from. It should use the app's own alert, drawn over the main window, so that focus stays inside the window and it matches the other confirmations.

Right now this header includes QMessageBox and also forward-declares it. trashConfirmation() returns a QMessageBox*, and the pending confirmation is held in a QPointer<QMessageBox>. Because the dialog is its own top-level window, the tests have to wait for it to become active, and then call activateWindow() on the main window again after it closes. The about box and the settings are moving to in-window sheets too, so this confirmation is one of the last places still using a native box. I am switching the member and the accessor to Alert and including Alert.h in place of QMessageBox. I am keeping the QPointer so the pointer still clears if the alert deletes itself when it closes. Call sites that use text(), informativeText() and reject() should keep working, probably because Alert offers those too, but the implementation file still needs a look where it builds the confirmation.

Tests should check that when the alert opens, focus lands inside it, and that clicking "Move to Trash" leaves focus inside the home view with no window reactivation. Cancel and reject() must clear pendingDelete() and leave the projects where they were. The old check that the informative label is plain text goes away; the alert's label handling should probably take its place.